Today a notification can only be shown and then report one outcome. The program cannot learn when the system has actually accepted it. It cannot ask whether the notification is still listed, or take it out of the list once the user has acted. Setting the identity after the first notification also has no effect. The GTK backend should support all of this so apps can track their notifications properly.

Right now the GTK backend's show_notification creates DesktopNotifications lazily. It feeds in identity_ if one is set and falls back to the GLib application name otherwise. After that it forwards a single outcome callback. Because the identity is baked in at creation, a later set_notification_identity changes identity_ but never reaches the live notifications object. The Backend interface is also being reshaped. Delivery gets a NotificationReports bundle, which covers a delivered report and an outcome report going by the tests, and two new calls: notification_listed and remove_notification.

I will create DesktopNotifications from the application name only and treat the identity as a desktop entry, set through set_desktop_entry. That happens right after creation and again whenever set_notification_identity runs while the object exists, so the order of calls no longer matters. listed returns false and remove does nothing when no notification was ever delivered, which avoids creating the service for a query. DesktopNotifications itself still needs deliver, listed, remove and set_desktop_entry. Tests should pin down that reports reach only their own notification on the main thread, and that the list reflects removals.